When a modem stops answering smsd, or smsd marks it blocked, the daemon only reports it, and someone has to reset or replug the USB device by hand. Admins who allow it want the daemon to heal such modems through their USB devices. This stays off by default and is not listed in the help.

Today daemonMain holds the startup signals, sets app_name, parses the command line, opens syslog and logs "Started", then begins supervision. Nothing there can turn on any action against a modem, and healing is not something to do unasked. It resets USB devices, so it has to be an explicit opt-in on the command line. I don't want it in the help, and I don't want to change how parseCommandLine treats the words it knows. So takeHealOption strips every --heal out of argv, stopping at a "--", before parseCommandLine sees argv. That way an unlisted --heal isn't rejected as an unknown option, and "--he" can still be a short way of writing --help.

Once syslog is open, I call enableHealing and log at LOG_INFO that modems which stop answering will be healed through their USB devices. The log line belongs after openlog so it actually reaches syslog. The heal header needs including for this. A test should pin down that --heal is removed, that argc and the null terminator are fixed up, that a --heal after "--" stays in argv, and that healing is off when the option is absent.